The object browser can only show an object's own subs below its row. Some hosts need to show more than that: a device's DMX areas are kept beside the device, not inside it, yet users expect to see them in the tree right after the device's subs. Today such objects cannot be listed there. Even if they could, focusing an object inside an area would not find its row, and deleting an area would leave stale rows behind. The host should be able to decide what appears below a row, and the browser should expand, focus and update those rows exactly as it does for subs.

Right now every place in the browser model and the frame asks the object directly for its children through Subcount and Sub(i). That covers building children in AddAllSubs and FillChildren, setting HasChildren in InsertNode and RemoveChildren, walking down in FocusObject, and checking which row has gone in ObjectDeleted by scanning Owner->Subobjects(). An area whose owner is the device but which is not in the device's subs is invisible to all of these.

I'll add a host hook on the model, OnGetSubs, that fills the ordered list shown below an object. Two helpers wrap it. SubsOf returns the hook's list with nulls dropped, or the plain subs when the hook is unset. HasSubs only avoids building a list when there is no hook. Then every Subcount/Sub loop goes through these helpers. I prefer that to special-casing areas in the browser, because the browser has no idea what a DMX area is. Any host can then extend a row. ObjectDeleted has to compare addresses against SubsOf with std::find. It must not look into the removed object, as the existing comment says.

One edge case is a row that showed nothing before, so HasChildren is false. When something is inserted under it and the frame auto-expands, or the row is the top one, ExpandRow would find no children to open. So I set HasChildren true before expanding. The non-expanding path should use HasSubs instead of Subcount. The hook may push nullptr (the test does this to mean "no area yet"), and that is why SubsOf erases nulls.

The test should pin the full cycle. A device with no subs and a hook that adds a not-yet-existing area has no children. After the hook starts returning the area and a sub is inserted, the expanded device shows "sub" then "area", in that order. Focusing a sensor inside the area selects it and finds its node. Marking the area for deletion, with the hook dropping it, removes the area and block rows, leaves one child, and moves the selection to "sub".